A stored window position comes from a settings file that users can edit by hand, so Left and Top may hold any 32-bit value. With extreme values, such as the largest positive left or the most negative top, the main window's edges overflow during computation, and the window may not come back onto the screen. The window should always open fully on the available screen area, whatever the stored numbers are.

Today ApplyStoredPlacement builds a QRect straight from Settings.Left, Settings.Top, Settings.Width and Settings.Height. It then bounds the size and passes the rectangle to KeepOnScreen. QRect keeps its right and bottom edges as left + width − 1 and top + height − 1, so a Left near INT_MAX overflows before KeepOnScreen ever sees the rectangle. That is undefined behaviour, and in practice the edge wraps negative and the placement goes wrong. My fix happens before the rectangle exists. I clamp the position into a modest range of about a million pixels either way, and I bound the size by the minimum and maximum before the QRect is built. Any real screen lies well inside that range, so clamping loses nothing. KeepOnScreen keeps its current job of bringing the window back. Teaching KeepOnScreen to cope with overflowed edges is the wrong place, because by then the damage is already done.

The existing test only tries 5000, −300. I'll turn it into a loop over placements and add an INT_MAX, INT_MIN pair. Each case checks that the primary screen's available geometry contains the form's geometry, and the failure message includes the input pair so a failure is easy to read.